The names of the x-axis units are hard-coded in switch statements in XAxis::title and XAxis::unitName, and the other option labels are duplicated the same way elsewhere. They can drift from the other places that list the same choices. The x-axis labels should come from one shared list of options so that every place agrees.

Right now XAxis::title and XAxis::unitName each switch over WavelengthNm, WavelengthMicron and FrequencyHz. Any other value falls through to the wavenumber strings. The same words live separately wherever the unit choices are listed, so the lists can drift apart unnoticed. I am moving all the option labels into one shared options table (the shared options header), and the x-axis should read from it rather than keep its own copy. A switch that is simply kept in sync would fail again. Indexing a table keyed by the enum, with a static_assert that UnitCount equals the table's count, makes a mismatch fail at compile time.

For title I clamp the code myself: anything at or above UnitCount becomes Wavenumber before I index xUnits and take its label. For unitName I pass Wavenumber as the fallback to the shared words helper. The table's entries must follow the enum order. I probably need to check that the helper returns exactly the short names "nm", "micron", "Hz" and "cm-1". A test should pin title and unitName for each of the four codes against the old strings, and check that an out-of-range code such as 200 still yields the wavenumber text.